The channel record currently keeps its lifetime with two per-side counts of operations in progress, each on its own cache line, plus a third atomic that notes when each side has reached zero. Every operation pays an atomic increment and an atomic decrement on a line separate from the mutex, and the free path works apart from the normal operation path. I want this bookkeeping to sit on the line the operation already takes for the mutex. The decision to release the record should be made under the mutex, and the free should act like any other operation. Behaviour for callers must not change.

Today each operation builds a `Use`. It does a relaxed `fetch_add` on `send_uses` or `recv_uses`, each of which sits on that side's own cache line next to its buffer index. On return it calls `unref`, an acq_rel `fetch_sub`. When a side's count reaches zero, `sides_ended` is bumped, and the second side to get there calls `destroy`. `zeq_channel_free` closes the channel under a `PlatformLock`, then drops the channel's own reference on both sides. So every send or receive touches its side line twice with atomics as well as the mutex line. The lifetime rule is also spread over three atomics and two code paths.

I want one count of operations entered and one count of operations ended, both next to the mutex. `entered` has to be bumped before the operation locks, so it stays atomic. It costs little because the line is about to be pulled in for the mutex anyway. `ended` is a plain `int64_t` bumped under the mutex, and a `freed` flag marks that the free has happened. The natural place to end an operation is the destructor of `Locked`, which already runs at the end of every operation that uses it. So `Locked` takes on the end step and becomes the only way an operation finishes. `zeq_sender_clone`, `zeq_channel_is_closed` and `zeq_channel_close` move from `PlatformLock` to `Locked`. Closing turns into a `close_locked` helper that expects the mutex held. Free becomes an ordinary entered operation that closes, sets `freed`, and ends like the rest.

The difficult part is the wake-up. `Locked` signals `not_empty` or `not_full` after unlocking, so the woken thread does not run straight into a held mutex. Before, the `Use` kept the record alive across that signal. Now, if the operation ended before signalling, the last ender could free the condition variable first. So when there is something to signal, I unlock, signal, and take the mutex again just to end. The extra lock only happens on a wake. I could signal while holding the mutex, but that throws away the reason for signalling outside it.

The release check is `freed && ended == entered`. The read of `entered` has to reflect every increment already made, including that of a thread that has entered but is still spinning for the lock. A relaxed load could return an older value and release the record under that thread. So I read it with `fetch_add(0, acq_rel)`, which returns the latest value in modification order. `destroy` runs only after the final unlock, and it now has just `entered` to tear down. The record is released only after the free has ended, because `freed` is set by the free itself before its own end step.

On edge cases: a null handle makes `enter` return null without counting anything. `zeq_channel_recv_timeout` with a negative `ms` hands off to `zeq_channel_recv_opt` before it enters, so nothing is counted twice. `zeq_channel_send_timeout` enters once and then branches. If free is called while a sender and a receiver are blocked, the close broadcasts, both wake, and whichever ends last releases the record. If free is called with no operation in flight, it releases the record itself. The header comment and the record layout comment need rewriting, because the side lines no longer hold counts. The constructor has to zero `ended` and `freed` and place `entered`.

A test should block a receiver in `zeq_channel_recv` and a sender in `zeq_channel_send` on a full channel, call `zeq_channel_free`, and check under an address or thread sanitizer that both return and nothing touches released memory. It should also cover free with no other activity, and free racing many `try_send`/`try_recv` calls plus `zeq_sender_clone` and `zeq_channel_is_closed`. Some of those operations should wake the other side just before the free, to exercise the path that relocks to end.